When a law is fetched by title from the law service, the stored law keeps its law id but not the date of the version that was fetched. That date, which the service names, should be recorded so users know which version they hold. The promulgation date should still come from the XML.

Right now, parseLawsAnswer reads title, kana, abbreviation and repeal status from each revision in the laws answer. It ignores amendment_enforcement_date. importFetchedLaw only sets lawId on the converted law, so readLawInfo gives back an empty sourceDate for a fetched law. I plan to read amendment_enforcement_date into an enforced field on the search entry. Then I pass it into importFetchedLaw as a trailing sourceDate parameter, which defaults to empty so other callers keep working. It goes onto r.law.sourceDate next to lawId. I am not deriving the date from the XML, because the XML carries the promulgation date, and that is a different fact. The caller that passes enforced through still needs a look.

For tests, the fixture server's laws answer needs the date field. The answer parser test should check that enforced is read as 2020-04-01. The fetch test for 国家賠償法 should pin two values: sourceDate is 2020-04-01 from the service, and promulgated is 1947-10-27 from the XML. That way the two dates cannot get mixed up.